Saving or printing the current page does not work uniformly across the main window's pages. The Ping page, like the System Information and comparison pages, should give what it shows for saving and printing. Its ping log should come out with a title suited to each: one for the saved document and another for the printout.

TPingPage derives from plain QWidget today. It has a server box, an interval spinner, a Ping-now button and the lvPing log tree, and SelectNewestRow is called from outside when the page becomes current. A caller that wants to save or print the visible page has nothing shared to ask. I am giving the report pages a common base, TReportingPage, with ReportContent(bool forSave) and a PageActivated hook. The System Information and both comparison pages get the same base, so the main window can treat them all alike instead of switching on page type.

For Ping I build the content from lvPing through ListReportOf. I choose the title by forSave between kPingSaveTitle and kPingPrintTitle. PageActivated just forwards to SelectNewestRow. The constructor has to pass its parent to TReportingPage. An empty log should still produce a titled report. A test should check both titles and that the rows come out in the order the log shows, newest first.